The catalyst diagram repaints far more than it needs to. Every new set of readings redraws the whole picture, even when nothing changed or only one value's text changed. Each spinner tick redraws the full widget, and the panels underneath get repainted too. I want a changed value to repaint only its own box, or its gas when that gas's colour changes. Identical values should repaint nothing. The window must still match a full drawing of the picture.

Today `_atualizaValores` ends with a bare `update()`, and the spinner timer calls `update()` as well, so every tick and every reading invalidates the entire widget. The widget isn't marked opaque either, so Qt also repaints whatever sits beneath it. The pulse timer already limits itself to the spray box, mapping it with `_paraWidget` and padding by 2 pixels. I'll pull that into `_areaDe`, clip it to `rect()`, and use it everywhere. In `_atualizaValores` I'll snapshot the texts, booleans and gas colours first. Afterwards I'll invalidate only the text boxes whose string differs and the gas elements whose `corDoGas` changed. If any boolean flipped, I'll invalidate both the injector and the spray. The spinner gets its own `_areaGirador`. Once the file loads, one full `update()` swaps the spinner for the picture. I'll also set `WA_OpaquePaintEvent`, since the picture covers the panel white.

Painting then has to honour the exposed region. `paintEvent` will walk its rectangles through `_pintarCena` and `_pintarTextos` with an area. Refitting text fonts on every partial paint would be wasteful, so `_fonteNaCaixa` caches the fitted font per box, keyed on text, box size and base font. Tests should check three things. Identical values must produce zero paints. Changing one NOx value must give a single paint covering under a tenth of the area, with no paint on the parent. The on-screen image must still equal a full `grab()`.